The company history window must still open when the game is installed without its charts library, and it should say why it draws nothing. The tests and benchmarks also have to load the charts library from their own build, not from an installed copy.

The charts are moving into a separately loaded library, so FrmHistory may end up with chtMoney and chtSharePrice null. That happens when the library file is missing, and in that case the window should explain why in lblNothingYet. The code loads the library from a settable path. If the test main never sets that path, the tests probably fall back to the installed location, or to whatever the default is. They would then run against a stale library or none at all, and every chart test would fail in a confusing way. This test main already sets up QApplication and Qt's test mode, so I call setChartsLibraryPath with QUARNEL_CHARTS_PATH right after that. QUARNEL_CHARTS_PATH is the library built alongside the tests. The benchmark main needs the same call.

The order matters. I set the path before any test creates a session, and the build has to define QUARNEL_CHARTS_PATH for both targets, which I still need to wire up. The missing-library test points the path at an empty temp dir and restores the usual path in a destructor, so later tests are not affected. That test should pin down three things: both chart views are null, the label mentions "charts library", and the tooltip names the file. The label must also stay visible after a new day is announced.